When a file is rewritten after another writer has changed it, every table or random-groups HDU read from that file is re-encoded from memory. This happens even when the file still holds exactly the rows the object read. Re-encoding costs time and memory, and it throws away a byte-for-byte copy that is still valid. The wanted behaviour is to copy such an HDU as stored whenever the file still holds its rows and header unchanged, and to encode it only when they differ.

A related case: an HDU with no data that was only looked at should not be re-encoded just because its file changed, since only its header was ever read from the file.

Today, in `plan_route`, any `stored_table` whose own file another writer changed goes straight to `Route::Encode`. The header is never looked at. The rule is safe but coarse. For a table or random groups in `other_route_facts`, I know the stored file and index and the header. What I don't keep is the bytes the object holds, so I can't ask whether the file still matches them. My plan is to give `SlotRoute` an optional `rows` span. It comes from a new table helper, which is empty for a binary table whose rows were never read, and from `groups->data` for random groups.

A new costly fact, `RouteFact::RowsAsStored`, is gathered in `gather_slot_fact` by a file-layer `stored_data_is` comparison run without the GIL. That comparison reads the file in pieces, so it never makes a full copy. Rows never read are by definition what the file holds, so they set `rows_as_stored` to true up front and are never asked for. The plan asks for rows first and encodes on a mismatch. If the rows match, it goes on to the existing `HeaderAsStored` check, so a changed header still forces encoding.

The image path's `gather_route_fact` has to list the new enum value as a no-op. The empty-data rule can also drop its `own_file_changed` exception, because the header comparison already reads the file as it is now. For tests, I'll pin down four things. A changed file with unknown rows asks for `RowsAsStored`. Rows that differ encode. Matching rows with a matching header copy. Matching rows with a differing header encode.